The four-lane complex power kernel loses accuracy in its final step. It takes cos b and sin b already rounded from the pi/256 table and multiplies them again. It then adds the tail b' to first order and scales by e^a, so each real and imaginary part is rounded more than once. Each part should be rounded only once, without giving up the kernel's throughput.

Today the lanes form e^(a + a') cis(b + b') as e^a (1 + a')(cos b - b' sin b, sin b + b' cos b). Here e^a / 4 comes as hi + lo from the hyperbolic core, and cos b and sin b are fully rounded values from the pi/256 table through sin_cos_table_group. The helper scaled then multiplies a rounded cosine or sine by e^a and adds the b' correction. That is two roundings, plus the dropped a'^2 + b'^2 term. Extending the table path would not fix it, because it only hands back rounded results.

I plan to reduce b.hi by quarter turns and fold b.lo into the reduced angle. I take the core's unrounded leading parts and tails of cos and sin, swapping them in odd quadrants and keeping the quadrant sign apart as a -0.0 mask. Then one split product with e's hi + lo (a' already in its tail) rounds each part once. After that the table helper in the sin/cos files has no callers and can go. The header comment needs rewriting to match. Tests should check the parts near quadrant edges, at large |b|, and near the [-600, 690] limits of Re w.